Storing a sine/cosine pair as a double head plus a float tail costs more than it should. After splitting each value, the store checks once more whether the split gives the value back exactly, and that check runs as extended-precision magnitude comparisons on the x87 unit. This is a hot path, so the check should be cheaper. The guarantee must hold: whenever the store reports success, the pair comes back bit for bit. It is fine to refuse a few more values in the tiny range near 2^-86 if that makes the check cheaper.

Today `StorePair` calls `SplitValue` on each of sin and cos. That gives a double head and a float tail of `v - head`. It then writes the four fields into `out` and returns `SplitsExactly(pair.sin) && SplitsExactly(pair.cos)`. `SplitsExactly` takes `fabs` of the long double and compares it with 2^-86 and 1, with an extra case for +0. So each value goes through the x87 unit twice: once to split it and once more to be classified. The classification is the part I want to get rid of, because the head already carries what I need.

My plan is to fold the split and the test into one `StoreValue`, which writes straight into `out.sinHead`/`out.sinTail` and the cos fields. It copies the head's bits into a `uint64_t` and pulls out the 11-bit exponent. One unsigned test, `exponent - (1023 - 85) <= 85`, accepts biased exponents 938 through 1023, that is |head| from 2^-85 up to below 2. Anything under 938 wraps around and fails. The only slow path left is the zero case, which keeps the `v == 0 && !signbit(v)` test so that -0 is refused. I could keep the old long double bounds and only merge the functions, but then the x87 compares would stay. Reading the head's exponent is an integer operation on a value I have already computed. I combine the two results with `&` rather than `&&`, so they are combined with no branch between them.

The bound moves from |v| ≥ 2^-86 to |head| ≥ 2^-85. That is stricter, so it stays conservative. A v in [2^-86, 2^-85) passes only if its head rounds up to 2^-85, and then its last bit is still at 2^-149, the smallest float, so the tail is exact. A v in that range whose head rounds down is now refused even though it would have split exactly; I accept that. The top bound moves from 1 to below 2. Values in (1, 2) split exactly anyway, and sines and cosines never get there. NaN and infinity give exponent 0x7FF and are refused, as before. Subnormal and zero heads give exponent 0 and fall through to the +0 check. The sign bit is masked out, so negative values are judged the same as positive ones.

The test table needs its "smallest kept" entry changed. 0x1.0000000000000002p-86 is now refused, so I use 0x1.fffffffffffffffep-86, whose head rounds up to 2^-85 and whose tail is the smallest float. The comment on `StorePair` should describe the refusal as "may not give it back" and drop the note about a filling loop, and the one on `StoredPairOf` should say it gives nothing when StorePair refuses the pair. A value just above 2^-86 that rounds down, and -0, would be worth pinning as refused if the table doesn't already cover them.